The check that CSV and dump export reproduce the log's values only covers logs that split into a modest number of pieces. It never covers the case where more pieces exist than are formatted ahead of writing, so output buffers get reused. A bug in that reuse path would go unnoticed.

In the `sli_export` test `csv_and_dump_give_the_log_values`, the rows table has two cases. One is "small", with 70 wires and depth 3000. The other is "in pieces", with 300 wires and depth 13000, invalid at the start of every 64 samples. The second splits the work across threads, and with more than 94 wires the dump needs two-character codes. Neither case is probably long enough to queue more pieces than the exporter keeps waiting to be written at once. So the path where a finished piece's output storage is recycled for a later piece is untested. Stale bytes or wrong ordering there would corrupt the CSV or the dump silently.

I'll add a third row, "more pieces than are formatted ahead", with 200 wires and depth 30000, also invalid at block starts. Adding a row is simpler than writing a separate test because the existing loop already compares both formats against the log values. I'll update the comment above the test to say why this row exists. I still need to check that 30000 samples actually produce more pieces than the exporter's write-ahead limit, so the reuse path really runs.